When a case of the data-folder or broken-profile parameterised tests fails, Google Test reports the parameter as an unreadable dump of the object's raw bytes. Nobody can tell which case broke without matching the test's index or suffix by hand. Failure reports should name the case instead, using the same name the test already carries. Some lines in this test file also run past the width the project's formatter now keeps. They should be reflowed to fit, with no change to what the tests check or to the message texts they compare against.

The two parameter structs, FolderCase and BrokenProfileCase, each carry a name field. The INSTANTIATE_TEST_SUITE_P calls already use it, through a lambda that returns info.param.name, to name each generated test. That only affects the test's identifier, though. When an assertion fails, or when Google Test prints the parameter for "GetParam() =", it looks for a printer for the type. Neither struct has one, so it falls back to a byte dump of the object. FolderCase holds a lambda-built path maker, an optional and strings, so that dump says nothing useful.

I will give each struct a PrintTo overload that writes c.name to the stream. PrintTo is Google Test's own hook for this and is found by argument-dependent lookup, so I define each one right after its struct in the same scope. I prefer it to an operator<<, which would make the structs streamable everywhere for no other reason and could clash with other uses. Streaming name works whether the field is a C string or a std::string, and that matches what the naming lambda already returns. A fuller printer that also shows the expected refusal text or the key could be added, but the name alone is enough to find the case in the INSTANTIATE list, and it stays short.

The rest of the work in this file is reflowing. The project's formatter probably now uses a narrower column limit, and several lines exceed it. These include the yes/no buttons EXPECT_EQ, the permissions call, the find on the absolute KELVORAN.INI path, and the long HardwareInstanceLongerThanAName case. The product sources get the same treatment. In ISettings::dataPathAccepted the "cannot be written" message is split into two adjacent literals, "…allow writing to " and "it.". The test's expected suffix for the locked-folder case must be split the same way. Adjacent literals concatenate at compile time, so the compared text stays byte for byte the same. I have to be careful that the trailing space stays on the first piece and that nothing else in the wording moves.

Reflowing the testing::Values list for the folder cases shifts the first FolderCase onto the Values line, with its lambda body indented to match. That is purely layout. The lambda still writes notes.txt and returns its absolute path, and the expected nullopt, false and " is not a folder…" fields keep their order. I will check each reflowed aggregate initialiser field by field, because misplacing a comma across a line break there would quietly change a case's meaning.

Other files change alongside this one. The lifecycle tests now tell the driver to answer Cancel to any Retry/Cancel box before build(), the include order is fixed, and the dialog tests are reflowed. None of that needs anything from this file, but I should rebuild the whole test target so that every split string and reflowed call still compiles.

As for what to check: all the parameterised cases should still pass under the names they had before, since the naming lambda is untouched. A deliberately broken expectation in one case, tried locally and then reverted, should make the failure output show the case's name, such as AFile, instead of a byte dump. The refusal and box texts compared in DataFolderTest and BrokenProfileTest must still equal what ISettings produces, which confirms the string splits on both sides agree.